The bad-sound-version error names a specific library file, "BASS.DLL", both in the message box and in the log. Players see a name they can't act on. The text should speak of "the sound library" in general, and the startup sound-failure message boxes should be translatable.

Right now kBadSoundVersionText reads "An incorrect version of BASS.DLL was loaded". The header's usage comment tells callers to show that constant when StartSound returns SoundStart::BadVersion. The same text ends up in the run log line "T -> Form_Load() * ... * Critical Error!", so a test pins it. I'm rewording the constant to "An incorrect version of the sound library was loaded" and keeping kSoundInitFailedText as it is. The constant stays because SoundFx still logs with it.

The message boxes in App::Start shouldn't read the raw constants any more. They need to go through Tr with literal strings and TRANSLATORS comments so the extraction tooling can find them. That means the header comment should point at shell/Startup.cpp for the message instead of naming the constant. The existing SoundFx test's expected log line has to match the new wording exactly, so the log and the box stay consistent.